Dumping one block is slow and memory-hungry on large files. Before anything is printed, the whole file is read into memory, the nest of blocks inside every block is built, and in JSON mode the entire result, including a hex string or value array that can be as large as the block, is assembled in memory. Dump should instead read only what it needs and write its output while it reads, so memory use stays small regardless of file or block size. The text and JSON output, including key order, escaping and the error report, must stay exactly as they are today.

Right now RunDump calls LoadImage, takes a View of the whole image, runs BuildTree over it, and then looks the block up in that tree with FindBlock or FindBlockAt. To show one block it builds the tree for every block in the file. PrintJsonDump then builds an nlohmann json object with the hex string, the escaped text or a values array and prints it at the end. PrintTextDump is closer to streaming, but HexListing hands back whole lines as strings and EscapedText returns the full escaped block as a single string. Memory use therefore grows with the file and also with the dumped block.

The other commands are moving to a cursor over the open file and an output writer that prints while the file is walked, so dump should use the same pieces. I open a Cursor, find the block into a FoundBlock through the cursor-based FindBlock and FindBlockAt, and pass the cursor and an Out to both printers. The Tree.h include and the json alias go away. On failure, PrintError takes over the JSON error object and the stderr line. The "name at address: why" prefix is still built only when a block was found. I need to check that PrintError writes the same file and error pair and the same "qvnf: path: why" message that the code writes now.

The JSON has to match the old bytes exactly. nlohmann's default object sorts its keys, so the streamed object must write them in alphabetical order: address, as, data_address, data_size, file, then hex or left_over, name, then text or values, and version last. Because of that order, left_over comes before the values are read, so I can no longer use the return value of TypedValues for it. I compute it as size % width instead, with a width of 8 for F64 and 4 for the other typed forms. I have to confirm that this is the same remainder TypedValues reports. Integer forms still go out as integers and the float forms as reals.

For hex, I read pieces with GetSome, clip each piece to what is left of the extent, and write HexBytes for each piece with no separator. A null piece ends the loop, and the closing quote is still written, so the JSON remains valid. For text, EscapedText now calls back with pieces. In JSON mode each piece passes through a small escaper that adds a backslash before backslashes and quotes and writes newline and tab as \n and \t. I should check that the pieces EscapedText produces contain no other control bytes that JSON would need escaped. Otherwise the old serializer's escaping would differ from mine.

In text mode, HexListing writes straight to out. The typed values are printed as an eight-digit hex offset, a colon and the value text, which should match the old "%08llx: " format. The header and the "bytes left over" line still use the same format strings, only printed through out.Printf. The block name now needs Str() where a std::string is expected, so the name type has probably changed in the shared headers.

Tests should compare the output of every dump form, text and JSON, and by name and by --at, against what the current code produces. They should use blocks larger than one GetSome piece so that chunk boundaries inside the hex and escaped text are covered. They should also cover sizes that are not a multiple of 4 or 8 to check left_over, text containing quotes, backslashes, newlines and tabs, and the error paths for an unknown name, an unknown address and a found block without a usable data extent.